The text helpers can trim a string, but nothing folds the white space inside it. A value like "  a \t\n b " stays messy inside even after trimming. I want a helper that trims and turns each inner run of white space into one blank. It should count white space the way trimming does, including non-breaking space, and keep non-ASCII letters intact.

Today `trim` removes leading and trailing white space, and `trim_ascii` handles only the ASCII set. Nothing touches runs inside the text. The forms work also adds a `normalizer` hook on fields that rewrites submitted text after trimming, so inner runs could probably be folded there too. I am building on `trim` and not `trim_ascii` so that "white space" means the same thing both times, NBSP included. I walk the trimmed string with `U8_NEXT` and test each code point with `u_isUWhiteSpace`. A run of such code points emits one ' '. Any other code point is copied byte for byte from the source, so multibyte letters survive.

Edge cases: invalid sequences give c < 0. They count as non-space and their bytes are copied as they are. Strings longer than INT32_MAX come back trimmed only. The tests should pin down mixed tabs and newlines, NBSP runs between letters, Latvian letters such as "ā" kept whole, and all-white-space input becoming "".